The true names of a plane, meaning every plane-list entry a detailed test accepts for plane ABC, are worked out only inside the quiz's exercise drawing. The new plane figure kind needs them when it sets and judges an exercise. They should be available from the plane classification itself so both callers share one answer.

Today PlaneTrueCodes and PlaneTrueNames live in the quiz namespace next to DrawPlaneExercise, along with private constants for the plane codes 4, 5, 7, 9 and 10. The logic is entirely classification. It starts from PlaneType's code, stops at "no plane", and for H or V adds horizontal or frontal plus "through L.T.". A normal without nz adds proyectante horizontal and one without ny adds proyectante vertical. The extras after the first code are then sorted. PlaneKind::ExerciseOf wants these codes for trueTypes. Having the figures code reach into quiz for a classification fact would invert the dependency.

I'm moving both functions into classify's Planes, declaring them in its header, and carrying the code constants along under Code-suffixed names. The calls to PlaneType, ResultNameOf and kPlaneTypes drop their classify:: qualifier. The .cpp gains includes for algorithm, string and vector. Quiz loses its copies, so its callers and includes still need a look. Tests should pin down the following. The own code comes first. H gives 1 (or 2 for V) plus 7 plus 5 (or 4 for V). No extra code duplicates the classification. The finer name such as "ES EL PLANO H" follows the first list name only when it differs.